When a DOS program prints a message longer than a screen row, the BIOS teletype carries it on into the next row of the 80-column text screen. The stop message we build from the text screen reads it back row by row, so the message comes out broken at column 80, often in the middle of a number or word. Text that only wrapped should read back as one line. Line breaks the program actually printed must stay. This has to keep working when the screen scrolls, when the BIOS scrolls it, and after a mode change.

Today host::TextScreenText decodes page 0 of the text screen into UTF-8 lines, one per row. The screen cells alone cannot tell a wrap from a real break. A row filled to column 80 and then followed by CR LF looks exactly like a row the teletype ran past. So any rule built on cell contents fails. "The last column is not blank, so join" breaks the exactly-80-characters-then-newline case. It also fails when the blank that wrapped the text sits in the last column itself, as with 79 'a' and then " b". Trimming trailing blanks would lose that blank, and the row would wrongly stay separate.

So the wrap has to be recorded when it happens. The emulated BIOS knows at that moment that the teletype went past the row's end rather than getting a line feed. I'll keep a per-row flag for page 0 and expose it as vpc::TextRowRunsOn(row), next to TextCell. The screen reader then joins a row with the next when the flag is set, and keeps every character, including a trailing blank in column 80. Otherwise it ends the line as before.

The flag only stays correct if it moves with the text. When the teletype scrolls at the bottom, the flags must shift up with the rows. The same goes for an explicit INT 10h scroll up (function 06h). A set-mode call must clear them. Otherwise a later "\n\rb" on a fresh screen would inherit stale joins. I still need to look at where the BIOS code scrolls and clears the screen, so that every such path updates the flags. Writes by other means probably should not leave a stale flag either.

The test should pin down each of these cases, each run in a fresh MachineFixture after mode 3. I'll use a 203-character run of five-digit numbers so that both row ends fall inside a number. It must read back as one line over three rows, with the later "next" on its own line. The other cases are the blank in the last column, and a full row followed by a real break. Then 30 lines printed at the bottom so the screen scrolls, with lines 8 to 29 left above the joined digits. Then a BIOS scroll of one row, which leaves digits from offset 80 on. Last, a mode change followed by only a line break and "b", which must give just "b".